Importing a large CSV or text price list takes far more memory and time than it should. The whole file is first split into a full table of text fields, and only then is every row copied into the import's rows. For a while both exist at once, so peak memory is roughly doubled. Per row, each column is also found again by a case-insensitive search of the header names. I want big text imports to need much less memory and less time per row, with exactly the same columns, values and error behaviour as today.

Today `SplitRecords` returns a `std::vector<QStringList>` holding every record of the file. `ReadTextFile` takes the first record as the header through `NamedColumns` and then walks the rest, building a `std::vector<QVariant>` per row from copies of the field strings. The decoded text, every record as strings and every row as variants are all alive together until the function returns. `ChooseDelimiter` calls the same splitter with `maxRecords = 1` three times just to count header fields, so the splitter already stops early for that caller.

The root cause is that the splitter produces a finished collection instead of handing records on as they end. I will turn it into a function that calls a `take` callback with each completed `QStringList` and stops when the callback returns false. That replaces the `maxRecords` parameter: `ChooseDelimiter` records the header size and answers false. I considered keeping the vector and freeing records as `ReadTextFile` consumes them, but the vector is fully built before any row exists, so the peak stays. The callback removes that peak, and the same loop serves both callers.

Within the splitter, a finished field is moved into `fields` and then reset, not copied. After the callback runs, `fields.clear()` lets the next record reuse the list. The callback gets a non-const reference, so `ReadTextFile` can move each non-empty field into its `QVariant`, which is safe because the list is cleared straight afterwards. The header flag sets `Columns` and the width from the first record. Records shorter than the width leave null variants, and longer ones are cut off, as before. An empty file never calls the callback, so the rows come back empty, just as the early return did. The rows can no longer be reserved up front, because the record count is unknown until the end. I accept that.

The edge cases stay as they are: a blank line is still no record, a trailing record without a line end is still delivered after the loop, and CRLF is still one break. When the callback returns false at a line end, the splitter returns immediately. The last record after the loop ignores the result, which does no harm.

For `ColumnIndex`, callers ask for the same few names on every row, usually passing the same `QString` object, so a memo of earlier lookups pays off. An entry matches only when the name and the stored column still share data pointer and size with the current texts. That way a replaced `Columns` list or a different name string drops through to the old case-insensitive search, and the missing-column failure stays unchanged. The memo is capped at 32 entries and kept as a mutable member, which the header must declare. Number reading in `TryStrToFloat` probably also gets a shortcut for plain decimals elsewhere, and it must give bit-identical results.

Tests should cover quoted fields with the delimiter, doubled quotes and line breaks, plus blank lines and a header-only file, all across a real import. They should check that delimiter choice is unchanged, and that `ColumnIndex` stays case-insensitive with fresh strings and still fails on a missing name. Finally, an import run should produce exactly the same stored values as before.